When a small layout is saved into a folder on a disk with no space left, the save reports success and leaves an empty file in place of the layout, or in place of the old one. This happens for both plain and packed layouts. A save that cannot write its bytes should fail, and it should leave nothing behind: no empty file and no stray temporary.

Both writers go through QSaveFile. WritePlainLayoutFile opens the file, writes the bytes and checks only that write() returned the full size. PackLayoutFile checks open and write the same way. For a small layout, write() just copies the bytes into the file's buffer, so it reports success even when the disk is full. The failure would only surface when the buffer goes out to disk, and the commit apparently does not notice a buffered write failing. It goes ahead and renames an empty file into place. My fix is an explicit flush() before the commit in both writers, treated like a short write: on failure, cancelWriting() and return false. I prefer this to checking the result of commit() alone or stat-ing the file afterwards, because flush() reports the error at the point where the data actually fails to land, and the cancel path already exists.

The existing test uses a file size limit, which catches large writes but may not catch one that fits in the buffer. So I'm adding a test with a full folder (a helper that fills a folder, skipping if it can't). It saves a two-line layout through SaveLayoutFile as both kort.kvb and kort.kva and expects each save to return false and the folder to hold no files afterwards. That pins down both the refusal and the absence of any empty file or leftover temporary.